In the UI layer, Windows-1252 bytes from the store and from laid-out lines travel as plain std::string, the same type used for UTF-8 text from the core. The compiler cannot catch a mix-up, so a wrong encoding can reach a widget unnoticed. The encoding should be carried by the type instead.

Today fromQ returns a std::string, and toQ takes a std::string_view. LineListBox::addLine and replaceLine take const std::string&, and line returns one. In TPondoSaisieForm::enter the title, code and number are kept as std::string, and out.listLine is passed straight to criteriaList->addLine. UTF-8 text from typed input and from messages uses the same type, so nothing stops a UTF-8 string from being shown as Windows-1252, or the other way round. I am making fromQ return Cp1252Text and having toQ and the list-box methods take Cp1252View. At each place where a core string is known to hold Windows-1252 bytes, I wrap it explicitly.

In enter, the three fields become Cp1252Text, and the list line is wrapped with Cp1252View. The typed UTF-8 copies stay as QByteArray, because they are used to refuse characters that Windows-1252 cannot hold. The other callers have to change with this: the dialogues, newProject, actorIdentified and projectLoaded, the archive form, and cp1252ToUtf8 and utf8ToCp1252. The criterion entry and rejection code that receives title, code and number probably needs a look to confirm it accepts the new type. The tests should pin down that a round trip through fromQ and toQ keeps the bytes unchanged, and that the list box returns exactly the bytes it was given.